On the pricing pages, a long Description wraps within the narrow room it has on its own line, because "File:" stands after it there. The continuation lines below have nothing after them, yet they are held to that same narrow width. That wastes space and adds needless inserted lines. The lines below should run to the line's end.

Today a LineField has a single room: PlaceLineFields wraps the whole text with WrapText(f.text, f.room) and places every part in that width. For an underscored field it also lays room underscores on each inserted line. The Description heading field is therefore squeezed to description_room on every line, even where "File:" no longer follows it. I'll give LineField a second width, room_below, with 0 meaning "same as room", and document it in the struct comment. I add it as the last member so existing brace-initialisers keep working. PlaceLineFields has to wrap the first line at room, then wrap the trimmed remainder at room_below. For lines after the first it computes the right-aligned start and the underscore run from room_below. PlaceHeadingTexts passes RoomToEnd(17) for the Description. That is why I chose a separate width over simply widening room: the first line still has to stop short of "File:".

There are edge cases. When room_below equals room, or the text fits on one line, the old single wrap should be kept. The remainder must be taken from the trimmed text, after the first wrapped line, so nothing is lost. Tests should pin down a "wider_below" case in PlaceLineFields. The heading read-back test also needs a separate last column for the continuation lines, so the full description still reads back intact.